When a patch is refused, the error messages often leave the author guessing. A misspelt module, pin or module type is reported without a nearby name to suggest. A panel control naming a module that does not exist is reported as having no GUI part. An event time past the end gives no numbers. JSON parse errors carry the library's internal tag. "copies" on a module with nothing to duplicate is silently ignored, and 2.5, true or null on an int or enum pin quietly becomes a whole number. Slips like these should be refused with messages that say what is wrong and suggest the likely name.

Today the builder reports a bad reference with the bare facts. `moduleOf` throws "no module named" with the quoted name. `resolvePartPin` throws "has no pin" with the pin name. `pluginFor` ends with "(no loaded plug-in file registers it)". None of these suggest what the author probably meant, although the builder already holds every candidate: the names in `modules_`, the module's `dspPins` or `guiPins`, and the ids registered by each loaded plug-in. I use the shared `nearestNamesHint` helper that the parser also uses for unknown keys, so a typo anywhere reads the same way. For module types, the candidates are the built-in "wav-in" and "wav-out" plus every registration id. When a hint comes back, it replaces the "no loaded plug-in file registers it" remark, which would only be noise beside a suggestion. A small `nearestModuleHint` member collects module names so that `moduleOf` and the panel code share it.

The panel loop has a real misdiagnosis. It calls `guiPart(c.module)` and treats any negative result as "has no GUI part", so a misspelt module name in a control gets the wrong explanation. I look the name up in `byName_` first and report "no module named", with a hint, when it is missing. Once the module is known, both the no-GUI-part error and the exception from `panel->place` name the module together with its type. That way, an error from placing a control says which control it is about.

The duration check after building compares each event and answer sample with `durationSamples` and says only "time must be from 0 to the patch's duration". The comparison stays the same. A small lambda now throws with the offending time and the duration, both in seconds, divided by `spec.sampleRate`. A local `shortNumber` formats them with %.10g, so they print the way an author writes numbers rather than as long fixed decimals. JSON parse errors go through `jsonErrorText`, which strips the "[json.exception..." prefix.

Two slips are currently silent. First, "copies" on a module whose pins do not duplicate is ignored. The parser now records `copiesGiven`, and after the parts are made I refuse it unless the DSP or GUI part is present and its last pin is autoduplicating. The check runs only when the key is present, so an explicit "copies": 0 on such a module is refused too. That seems right, since it is still meaningless there. Second, authored values pass through `encodePatchValue`, which is lenient. I switch the four call sites, for DSP and GUI initial values and for DSP and GUI events, to `encodeAuthoredValue`. That version rejects null, booleans and non-whole numbers on int and enum pins. Description defaults keep the lenient path on purpose.

The skin folder call now also passes `spec.skin` as the author wrote it, probably so that later messages about skin files can quote the author's own path. That depends on `setSkinFolder` taking the extra argument, which needs a look wherever the services are defined.

Tests should cover several cases:
- a misspelt module, pin and module type each gets the expected hint;
- a type with no close match still carries the plug-in remark;
- a panel control naming a missing module says "no module named", not "has no GUI part";
- an event past the end prints both times in seconds;
- a JSON syntax error message has no library tag;
- "copies" on a non-duplicating module is refused but accepted where the last pin duplicates;
- 2.5, true and null on int and enum pins are refused while 3 and "3" pass.